Clicking a column header in the report window sorts by that column, and a second click reverses the order. After that there is no way back to the records' own order short of some other action. For an outline this hurts: once sorted by title, the original arrangement is lost for good. A third click on the same header should clear the sort and show the rows in record order again, and the model's sort order should then be empty. Adding or removing rows must also leave the model's selection alone.

Today OnSorted reads the clicked column and passes either its model column or -1, with the column's ascending flag, to m_model->SetSortColumn. The native header only toggles between ascending and descending, so the model never sees a "no sort" request from a click, and the records' order cannot come back. To add the third state I compare the click against what the model already holds. If SortOrder() starts with this column's index and is descending, and the header now reports the column as sort key and ascending, the click is really the third one. In that case I unset the column as sort key, call SetSortColumn(-1, true), and ask the adapter to Resort so the rows go back to record order. I need a non-const column pointer for UnsetAsSortKey. Keeping the state in the model, not a counter in the control, means a sort set some other way still cycles correctly.

Unsetting the sort key and resorting will probably fire events back into the control, such as selection or sort notifications. So I do that inside an Applying guard on m_applying, as the expand path already does. The same reasoning covers OnRecordAdded and OnRecordRemoved. While the adapter is told of items, the control may shift its selection, and that selection belongs to the model. So the guard should cover the whole handler, not only the Expand call.

A test should click the Name header three times on rows whose name order differs from record order, and compare row positions with GetItemRect. It should check ascending, then descending, in SortOrder, and after the third click an empty SortOrder with the rows back in record order.